The live display of a running scan is slow because each new line forces the polygon buffer behind the current surface to be made again from nothing. Every vertex and polygon is reallocated, transformed and projected once more, although only the newest strip has changed. We want that buffer to take a few more vertices and polygons at a time. What it already holds should keep its addresses and its computed results. After each frame, the grown buffer should hold exactly what one built whole would hold, so the display stays correct while the per-line cost stays small.

Today a vertex buffer gets its vertex and index counts once, when the control creates it. The only way to show a scan line by line is to drop the buffer and build a new one with the larger counts. Everything the display holds on to is lost each time: the CGLViewVertex pointers that scan vertices keep, the CGLViewIndex pointers behind facets, and the transformed, NDC and pixel caches. Then every vertex goes through the model matrix and the projection again. Over a long scan this cost grows with the square of the number of lines.

I am adding a Grow(nVertices, nIndices) to the buffer interface. It extends a buffer in place. The mock buffer used by other tests needs the same override: push new vertices and extend the index list, never shrinking it. In CGLViewVertexBuffer the hard part is the positions. A vertex's GetPosition points into the contiguous array that GetVertexArray()->GetPositions exposes. Growing that array may move it, so the existing vertex objects have to stay where they are while their position pointers follow the new storage. The other choice, keeping positions per vertex, would break the contiguous array the renderer probably relies on, so I keep the array and re-point the vertices.

The second part is the per-frame work. ApplyModelMatrices should transform vertices that have not been transformed yet, even when the matrix is unchanged. It should also still reach every vertex when a new matrix is set, and report that through its return value. ProjectBuffers with FALSE, meaning the camera has not moved, should project only the fresh vertices and still leave them identical to what ProjectAll produces. I need to check how the buffer tracks which vertices are new. Whatever marks them must survive several Grow calls between projections, and it must not be reset by Grow itself.

The test I want builds two buffers with the same model matrix, one that moves x by 2. The grown one starts at zero vertices and zero indices, is inserted into its control, and gets 40 rows of 25 points. Before each row it calls Grow(first + 25, r * 24). The first row therefore adds no polygons, and each later row adds 24 quads that join it to the row before. After every row it applies the matrices and projects with the camera unchanged, as a drawing frame would. The whole buffer is created with the final counts and filled with the same calls, then inserted. It is transformed and projected once with ProjectAll.

The checks pin down several things. Every vertex address returned by SetVertex is still what VertexAt returns at the end. Each vertex's index and owner are right. Each position pointer sits at three times its index into the current positions array, which catches a stale pointer left after a reallocation. Transformed coordinates, NDC and pixels match the whole buffer exactly, with no tolerance, because both paths should run the same arithmetic. Polygon addresses from SetIndex must be stable, and their corners must name the same vertex indices as in the whole buffer.

Finally I set a new matrix that moves x by -1 and expect ApplyModelMatrices to return true. Vertex 0, at x 0, must become -1. The last vertex, at x 24, must become kPerRow - 2, which is 23. That proves the grown buffer has not been left in a state where only the newest vertices are touched. The new higher-level test for the live scan container and the document scan test cover the same behaviour from the model side.